The query dataset can fetch a result set into memory and sort it, but it has no way to narrow which of the fetched records are visible. The lookup window is gaining a pinyin search mode that matches Chinese names by their initials or syllables ("zh"). That matching cannot be done in SQL, so it has to filter rows that are already held, without re-running the query. The dataset needs to show a chosen set of held records in the current sort order, and to show all of them again. The grid, cursor, navigation and record count must follow the visible rows. Bookmarks must keep meaning the original record positions.

Right now QueryDataset holds recordCount_ fetched records. Sorting builds two permutations: order_ maps row to record and rowOf_ maps record to row, and both empty means identity. Every cursor operation (First, Last, Next, Prior, SetRow, MoveToRow, RecordAtRow) bounds itself by recordCount_. So the number of rows and the number of records are the same thing. A subset breaks that, so I need a separate rowCount_ for the records shown. The cursor code switches to rowCount_, while CheckRecord and everything indexed by bookmark keep using recordCount_.

RecordCount() should return the shown count, because the grid and the counter care about rows. Some callers really need the held total. The lookup window resets its picks_ by record count, and the benchmark loops over every record, so I add HeldRecordCount(). Other callers of RecordCount probably need checking to see which meaning they want.

One option is a separate filter layer sitting on top of the sort permutation. I would rather keep the single order_/rowOf_ pair and let rowOf_ hold -1 for a record that is hidden. BuildOrder already frees and rebuilds both vectors. It has several early returns: no sort field, no records, and possibly others. So I attach a scope guard that runs RestrictOrder on every exit. If no sort was applied, the new order is just shown_, since ShowOnly sorts and dedups it into record order. If a sort was applied, I walk the sorted order_ and keep the records flagged in a bitmap. Either way I rebuild rowOf_ filled with -1. When no subset is active, RestrictOrder does nothing, so the identity fast path and the plain sort stay exactly as they are. This means the sort always applies before the subset, and SetSort keeps working while a subset is shown.

To re-sort from ChangeShown, I pull the parsing of sort_ out of SetSort into ParseSort. That way re-applying the current sort doesn't duplicate the parsing. ChangeShown remembers the current record, emits AboutToChangeShown, sets rowCount_, rebuilds the order and emits ShownChanged. It keeps the current record if it is still shown and otherwise moves to row 0, or to -1 if nothing is shown. I use new signals here rather than reusing the reorder ones, because the row count itself changes and a model needs to reset, not just permute.

Edge cases I need to handle:
- ShowOnly validates every bookmark with CheckRecord before it changes any state.
- An empty list is a valid subset, giving zero rows with bof and eof both set.
- Duplicate bookmarks collapse to one.
- GotoBookmark to a held record that is hidden must throw "Record not found". Otherwise SetRow would get -1.
- Shown(record) has to check the bounds before it calls RowOfRecord.
- Open and ClearResult must clear shown_ and subset_ and reset rowCount_, so a new result starts unfiltered.
- MemoryBytes should count shown_'s capacity too.

Tests should cover several cases. ShowOnly with unsorted, duplicated bookmarks should give the right RecordCount and row order, both with no sort and under ASC/DESC. SetSort while a subset is shown should keep the subset. The current record should be kept when it is shown and fall back to the first row when it isn't. GotoBookmark on a hidden record should throw, and RowOfRecord should return -1 for it. ShowAll should restore the full count and order. Reopening should clear the subset. HeldRecordCount should stay constant through all of this.